With "restore existing" chosen, asking for the pasting application can bring up the wrong program's window. The remembered window id can be handed to a different program after the original one exits, and we then raise that stranger in its place. This matters most for programs like xlogo that never declare their process. The command should recognise that the remembered id now belongs to someone else and start a fresh copy.

Today startPastingApplication records only whether the remembered window was found by process, in pastingAppFoundByProcess. stillOfTheStartedProgram treats that window as still ours while startedWindow() is non-zero. A window found some other way is always trusted. That flag answers the wrong question. The X server reuses ids once a connection closes, so an id we saw earlier can later name any program's window, and nothing records which program owned it. I'd rather remember the process that made the window when we first see it, and compare that with the maker of whatever now holds the id.

So the shell interface needs windowProcess(window). On X it reads _NET_WM_PID, else asks X-Resource for the client pid of the connection that owns the id, and it returns 0 when the window is gone. The state changes from a bool to pastingAppProcess. findByProcess should use the same maker lookup, so that undeclared programs are found too.

One edge case: when neither source tells and the window still exists, both sides are 0 and the window is still restored. A test should kill xlogo's client, start another xlogo that gets the same id, and expect a new start rather than a restore.